A single scan in the multi-page scan window should only show the image. Today it has no tested guarantee that the image stays out of the file list and out of the Images folder. Users also need to keep a single scan they choose to keep, and to view an existing file without listing it. Saving should use the name the user gives, add the extension when it is missing, and write only TIFF files. It should refuse any other format with a user-facing error and no stray file.

The existing tests in this suite cover the save folder, multi-page runs on a worker thread, faults, deleting listed images and Scan/Score. Nothing pins down what a single scan does. With the UI set to 2 and no "Show UI", ScanSingle posts to the queue and the window works while Scanning is true. The expected outcome is exactly one displayed page, an empty Files list, and an empty Images folder under the save directory, since a single scan is meant for viewing, not filing. That displayed image still has to be savable, so SaveEnabled should be true afterward.

Saving goes through a prompt titled "Save Current displayed image". If the answer is a bare name like "kept", ".tif" is appended and the page is written as a one-page TIFF. If the answer carries another extension like ".png", I throw EUserError and write nothing, rather than silently changing the name or writing a format we don't support. That means the test needs the EUserError header. Open follows the same idea: it prompts for a file, loads every page into Displayed, records DisplayedPath, and leaves Files alone.

The test should check each of these in order in one scenario. The scan shows the image without saving or listing it. The plain name is saved as kept.tif, and that file holds one page. The second save throws and leaves no kept.png behind. Opening a two-student TIFF shows two pages, sets DisplayedPath to that file, and leaves Files empty.